Telling the user that the alarm cannot be heard is half-done in the alarm actions. They only see a bare reason string from each sound device and keep their own "silent" state. Whether sound is heard should be judged once, from the sound server's view, with the kind of silence known. The alarm actions should then only report WAVs that fail and launches that cannot start.

Today Actions connects the waiting and started signals of both the standard alarm's device and its own device_ to Silenced and Heard. Silenced warns once per silent stretch and emits soundFailed. Heard logs that the sound is heard again and emits soundRestored. UpdateSounding clears silent_ once nothing sounds. The reason is just a string, so "no sound server", a server that went away and a stream the server refused all look alike. Two devices feed one flag, so Actions guesses at state that the sound server is better placed to hold. The playback job now tells the server why it waits, with a reason kind plus detail, and the server emits its own silenced and playing signals.

So I am dropping Silenced, Heard, silent_ and those connections from Actions and rewording the header comment. UpdateSounding keeps its sounding_ comparison and emits only on change. Whatever listened to soundFailed and soundRestored probably needs a look, because nothing here emits them any more. Tests should pin three things. A failed or terminated stream is reported as refused while the server is ready, and as gone when it is not. Actions no longer warns on device waiting. soundingChanged still fires only on real changes.